Projects with many caption fonts (faces, sizes, styles, up to around a thousand) get slower with every page drawn. Fonts the painter drops are later looked up among the system's fonts all over again. Each font should be loaded once per thread and then kept, so repeat requests cost nothing. Point sizes that round to the same pixel size should share a font. Large captions that are rarely redrawn should not be remembered as images.

Today each thread keeps fonts in a PaintMemo<FontKey, QFont> of 256 entries, with the line metrics in a second memo of 256 keyed by QFont. A project with more fonts than that evicts entries, and a font asked for again is resolved again through Qt's font database. That database sweeps its own cache as fonts are added once a few hundred exist, so the cost grows page by page. Raising the memo's capacity would only move the cliff. I want a plain per-thread table from FontKey to the font together with its metrics, resolved once and kept. The cap is far above any real project, and the table simply clears if a thread passes it. The table stays per thread because a QFont holds the engine of the thread that resolved it. The key uses captionPixelSize, so 8 pt and 8.25 pt (both 11 px) map to one entry.

The test I want asks for an MS Sans Serif 8 pt font, then 600 other DejaVu Serif fonts (300 sizes, bold and not). It checks with isCopyOf that the first font comes back as the same shared font, and that 8.25 pt returns it too. For captions, I plan to judge "too large to remember" by pixel count, not by side length. A 40 pt DejaVu Serif caption row probably pins that it is drawn each time.